The test for a modal resource dialog passes a zero init parameter, and nothing checks that the parameter handed to a dialog reaches it. A dialog run or created with an LPARAM should keep it, readable from the dialog object, and the test should prove this.

The test SoftKeysAndCommandsEndAModalDialog runs RunModalEmptyDialog with a parameter of 0 and checks only that the dialog ends with IDOK. A zero parameter can't show whether the value is forwarded, because a dropped value and a default member both read as 0. PPCDialogBase currently has no way to report what it was started with. So I'm adding a protected initParam_ member that defaults to 0, plus a public GetInitParam accessor. The run and create paths, probably around DialogProc or OnInitDialog, still need a check to confirm they store the lParam there. Those paths live elsewhere.

In the test I'll pass a distinctive nonzero value, 77, and assert both that the dialog still returns IDOK and that resource.GetInitParam() equals 77. Checking the stored value on the ScriptedDialog instance pins the forwarding end to end, rather than relying on a default that happens to match.